The interactive SQL client reports how commands and inputs end as bare integers that double as process exit codes. One value means both "a command failed and its error was printed" and "the connection was lost", and a per-command result can be compared with or returned as an end-of-input result with nothing to catch the mistake. Command outcomes and input/session outcomes should be kept apart and type-checked, and the mapping to exit codes should live in one place. The line-editor access should also go through the editor object itself. Exit behaviour must not change.

Right now `Interact::clientCommand`, `execute` and `uploadJavaClass` return `int`, using the `SessionResult` constants `SessionOk`, `SessionFailed`, `SessionNotConnected` and `SessionReconnect`. `processInput`, `runInitFile`, `runCommandFile` and `includeFile` return the same kind of `int`, and the header says these integers are the program's exit codes. The header's own comment on `SessionFailed` shows the problem: it means a printed failure from `execute` but a lost connection from an input. `processInput` already has to test `execute(...) == SessionReconnect` and pass it on. That works only because both layers share one untyped space of numbers.

I am splitting this into two scoped enums. `CommandResult` has `Ok`, `Failed`, `NotConnected` and `Reconnect`, and covers what one command can report. `SessionResult` has `Ok`, `ConnectionFailed`, `ConnectionLost`, `FileMissing`, `Incomplete` and `Reconnect`, and covers how an input or the whole session ends. I considered keeping one enum with more members, or renumbering the existing one. Either way the two layers would still be interchangeable, and the compiler still could not tell me when a command result leaks out as an exit code. Scoped enums do not convert to `int` on their own. So converting to a process status becomes one explicit mapping, which the application probably owns. That mapping has to give the same codes the program returns today for each situation, or scripts that check exit status will break.

In this file the rest follows from that. The three methods change their signatures, and every `return Session…` becomes the matching `CommandResult::…`. A caught `SQLException` in `clientCommand` gives `Failed`. The RECONNECT statement gives `Reconnect`. A missing connection in `execute` gives `NotConnected`. A file that cannot be opened or is too large for `uploadJavaClass` gives `Failed`. In `processInput` a command's `Reconnect` becomes the session's `Reconnect`, and the non-interactive "Connection lost." path returns `ConnectionLost` instead of the overloaded failure value. `includeFile` becomes `void`, because an '@' include just runs and the including input carries on.

I am doing the line-editor cleanup in the same pass. The free functions `editorPrintHistory`, `editorAddHistory`, `editorGetEvent`, `editorLastEventNumber` and `editorReadLine`, declared in `LineEditorCalls.h`, become member calls on the `Readline` object that `lineEditor` points to. Callers include `Readline.h` instead. The HISTORY command keeps its `if (lineEditor)` guard, so piped or file input with no editor still prints nothing. I still need to check that `lineEditor` cannot be null on the paths in `saveCommand`, `expandHistory` and `CommandState::readLine`. Those only dereferenced it through the old helpers, and whether the helpers checked for null needs a look.

Edge cases I want to keep exactly as they are. `clientCommand` sets `handled = false` and returns `Ok` when the parse yields no tree, so `execute` sends the text on to the server. An exception during a client command still counts as handled. `printSettingsAfter` is still reset on the failure path in `execute`. `uploadJavaClass` still reports an oversized file with the `INT32_MAX` limit in its message. Every caller of these functions outside this file, such as the main program's dispatch on the session result, has to move to the new types. The compiler will now flag any I miss instead of letting an `int` through.

Tests should pin the exit status for each way a session ends. That means a clean script, a script ending mid-command, a missing command or init file, a non-interactive connection loss, RECONNECT in a script, and a failed initial connect, each checked against today's numbers. At command level, a test should check that a RECONNECT statement makes `clientCommand` report `Reconnect` with `handled` true. It should also check that a failing statement gives `Failed` while the input keeps running, and that HISTORY, `!n` and `!!` still behave the same through the editor object.